When a code instrument's process routine ends a voice on a NaN or an infinity, the damage does not stay in that voice's block. The declick tail that decays from the voice's last frame carries the bad value, so the blocks after it on that channel go wrong and the next voice started there no longer sounds as it does alone. I want a voice that ends on a non-finite value to spoil only its own block. The tail after it should be silent, and the next voice on the channel should come out exactly as it would alone.

When a voice on a channel ends, the renderer probably keeps its last output frame as the channel's declick residue. The following blocks then play that frame back, decaying it by the song's DeclickDecay, so the cut is not heard as a click. With a finite frame this is fine. If the last frame is NaN, multiplying it by the decay factor keeps it NaN on every later frame. An infinity stays infinite the same way. Whatever mixes in that residue later, including a new voice started on the channel, then comes out non-finite. So one faulty module spoils the channel long after it has stopped.

One fix would be to scrub every sample a code voice writes. I don't want that. It costs a check per sample on every block, and it hides from the user what the module actually produced. I would rather leave the block itself as the module wrote it and keep non-finite values out of what carries over. That means the residue taken from a voice's last frame, plus any other per-channel state that outlives the block, which I still need to go through. A non-finite left or right value should count as silence there. The check only needs to run when a voice ends, so it costs almost nothing. Each stereo side should be judged on its own, and both NaN and positive or negative infinity must be caught, not just NaN.

The test needs a module that ends on NaN. Its InstanceProcess fills all 2×count floats with the quiet NaN pattern 0x7FC00000 and returns zero, which ends the voice. I pair it with the existing kX87Quarter module as the harmless voice. On channel 6, with OwnFormat on and DeclickDecay set for a time constant of about 2.825 ms, I first render 256 frames of the harmless voice alone and keep them.

Then I start the NaN voice. Before rendering it I zero the residue, so any tail afterwards can only come from the NaN voice. After rendering, the channel must be inactive and Output[0] must be NaN; that part of the test confirms the bad value is not scrubbed from its own block. The next two 256-frame chunks must be exactly zero in all 512 floats. Finally, starting the harmless voice again must reproduce the saved output float for float.

I use exact equality rather than a tolerance on purpose. Any leftover from the NaN voice, even one scaled far down, would break equality, and that is the kind of leak the test has to catch. Both modules get unlinked at the end, as the neighbouring tests do.